A ball's swept contact pass only finds contacts with round pegs. Straight segments and polygons are never tested during the pass, so a ball moving fast enough can go straight through a wall or floor within one tick. This matters most for a fireball, which passes through pegs and should still stop at real geometry. The wanted result: a ball that meets a segment or polygon partway through a tick bounces off it at the right moment and position. A fireball should pass through the pegs in its path, then bounce off a segment, all within that one tick.

Today `Ball::SweptTest` handles only `SHAPE_CIRCLE` by calling the peg's own swept check. Every other shape falls to the default branch and, as far as I can tell, returns no contact, so `DoCollideUpdate` cannot find a hit on a line or poly. The present fireball test only places pegs and a distant non-fireball peg. The ball never bounces in it: velocity stays at 15, and the result is false. So nothing covers a fireball passing pegs and then hitting solid geometry within the same tick. I will add `SHAPE_LINE` and `SHAPE_POLY` cases to `SweptTest` that forward to each shape's own swept `CheckCollision`. Line contacts carry no spin velocity, so I zero `mSpinVel` for them. Polys fill it in themselves. I will also set `Line::mAllowKissCollision` when the pass starts, because the line check seems to need it for this swept use, though its exact meaning still needs a look.

I will rewrite the fireball test rather than add a separate one. It should prove that pegs and segments mix correctly in one candidate list. The setup is a ball at y -60 moving 15 per tick, two small pegs at -44 and -38, and a floor segment at -35. The candidates are listed out of order, so sorting by time of impact is exercised.

The test should check several things. There are three contacts, in the order first peg, second peg, floor. The pegs are removed from the candidates and the floor stays. The result is true, because the path changed. The velocity is reversed and scaled to -15 × 0.82. The final y reflects a bounce at 14/15 of the tick, with the remaining fifteenth spent moving back up. The contact position of -46 depends on the ball's default radius, probably 11, so I will check the result with tolerances instead of exact equality.